The include block at the top of the console view's source file is not in alphabetical order, and the trailing comments on the member declarations do not line up. The file should match the project's formatting conventions so that formatter checks pass and later edits produce clean diffs.

The file includes "console/ConsoleSession.h" before "console/ConsoleCommands.h". A formatter that sorts includes will keep flagging that order, since "ConsoleCommands" sorts first. In the private members, the trailing comment on m_sortState ("shared by the three lists") sits at a different column from the comment on m_memberListGroup. The comments were probably never run through the formatter's comment alignment. I'm fixing this as a formatting-only touch: swap the two includes and pad m_sortState's comment so both comments align. I'm not renaming or reordering any members, so the class layout stays the same.

I'm not regrouping all the includes or editing the comment wording, because that would widen the change past what the formatter asks for. Neither header should depend on being included before the other, but I still need to confirm the file builds with the new order. No behaviour changes, so there is nothing new to test. The check is a clean build and a formatter run that reports no further changes to this file.